The end-to-end attribute test only checks n-up layout for PDF and PostScript. A raster (PWG, URF) or JPEG job asking for pages-per-side or number-up is never confirmed to reach the printer laid out correctly. A colour JPEG printed in monochrome is also never checked to come out as gray, where it could come out blank or solid. The page-ranges-out-of-range case passes as long as no decodable page appears, so stray bytes sent to the printer go unnoticed. I want all of these behaviours covered, because they are what users see on paper.

The test drives jobs through the app to a fake device. For each job it splits what the device received with qvapp::splitPrintJobs, expects at most one job per connection, and decodes the first piece into an Outcome's stream. Reference jobs are printed once with a given attribute set and stored by name. The sameAs checks then compare a row's stream with one of those references. Today the n-up references exist only for the pdf, pdf234 and ps documents, so number-up and pages-per-side on raster and image inputs have nothing to be compared against.

First I add references named "pwg 2-up", "urf 4-up" and "jpeg 2-up" using pages-per-side. Then I add rows that use number-up on the same documents and must match them through sameAs. This follows the existing "ps number-up 2" row, which checks that number-up and pages-per-side give identical output. Each row also expects NUP in the PJL or header settings. The page counts are 2 for pwg, 1 for urf at 4-up, and 1 for jpeg at 2-up. These rest on what I believe the "pwg", "urf" and "jpeg" documents hold, which I should confirm where they are built. A single-page jpeg at 2-up still makes one sheet. If the urf document had more than four pages, the count of 1 would be wrong.

For the monochrome colour-image case I need a coloured JPEG. The red-square PostScript is already written for red-pdf, so I render it with Ghostscript's jpeg device at 150 dpi into red.jpg before the same file goes to pdfwrite. The order does not really matter, since both runs read the .ps file. Doing the JPEG first keeps the two outputs clearly sourced from one file.

The existing "auto" colour row already holds an inline lambda that checks the ink fraction inside the ink bounds is between 0.1 and 0.9. I pull it out as a named Check, redAsGray, and use it for both that row and the new red-jpeg monochrome row. A solid black or an empty page would fail either bound. That is what I want to rule out: red should come through as a screened gray. Copying the lambda a second time would make the two checks drift apart.

The page-ranges case is weaker than it should be. Checking that stream.pages is empty passes even if the printer received bytes that failed to decode into pages, such as a PJL wrapper or a job header with no page. The aim is that nothing at all reaches the printer. So Outcome gets a bytes field holding device_.job(before) before splitting, and the check asserts bytes is empty and reports the size otherwise.

One edge case is the expectNothing path. The device wait is short there, and if no job arrives, bytes stays empty by default, which is correct. If a connection does arrive, bytes records exactly what it carried. Storing the raw bytes costs little and may help other checks later. I also need to confirm that decode and the split still behave the same when given outcome.bytes rather than a temporary.